Compiling the example help project fails when the project file is given by a relative path. An example is running `convert --yes --quiet --help-project --compile examples/example.qmpr` from the folder that contains `examples`. The example project names its output folder relative to the folder the command runs in. The help compiler then runs inside that output folder but is handed the project path with the relative part a second time, so it cannot find it. I want this invocation to succeed silently and produce both help files. The start page inside the compiled file should be exactly what the conversion wrote.

Today the only compile test for the example runs the CLI in a way that does not exercise a relative output folder. The compiler, chmcmd, is started inside the output folder. When the user passes a relative path to the project file, the path handed to the compiler is probably still relative to the original working directory. Resolved again from inside the output folder, it points nowhere. The compiler has to get the project's file name alone, or a path that is correct from where it runs. That fix sits in the conversion and compile code, which I still need to look at and adjust. The probable cause is how the compiler's argument is built from the output folder and the project name.

To pin this down I want a test that reproduces the user's situation. I copy the example folder from QM_SOURCE_DIR into a temporary directory whose name contains a space, "Mein Ordner". Then I run the CLI with a hook that changes into that directory before exec. RunCliWith takes a callable run in the child. If `chdir` fails there, the child leaves with `_exit(126)` so the failure is visible as a status. I use `_exit` rather than exit so the child does not flush or run the parent's handlers. The space in the folder name also covers quoting of the path handed to the compiler.

The test expects status 0 and no output at all, since `--quiet` is set. It checks that `build/example-output/` holds both `Kundenmanager.Doc.chm` and `Kundenmanager.Tech.chm` with the ITSF signature. Checking the header alone would miss a help file that compiled but holds the wrong content. So when chmlib is available I also open the Doc file and check its contents. I resolve `/Erste_Schritte.Doc.htm` and compare its bytes with the converted page on disk. The helper returns an empty string when the file cannot be opened or the object is missing. It shrinks the buffer to what `chm_retrieve_object` actually returned, treating a negative count as nothing, so a missing page shows up as a clean mismatch.

The helper and its include are guarded by QM_HAVE_CHMLIB, so builds without chmlib still compile and only do the header check. Like the existing compile test, the new one skips when chmcmd is not installed. The build setup probably needs to define QM_HAVE_CHMLIB and link chmlib when it is found; I still need to check that.